Right now a recording's evaluation gives its numbers with no hint that the data behind them may be bad. Flat or clipped EMG, a missing calibration, time stamps out of order, non-finite samples, or MVC problems all go unreported. The evaluation should carry the recording's sample form (points and EMG channels) and a list of data-check findings. Users can then tell which results are meaningless and which need a second look.

Right now `evaluate(emg_threshold)` builds an `Evaluation` only from the store after the analysis stages have run. By then the stages have replaced the raw EMG with its RMS and shifted positions relative to their calibration offsets, so the raw facts the checks need are gone. That is why I keep the existing `evaluate` and add an overload that also takes a `RawFacts` gathered earlier. The caller collects those facts right after reading and before `run_analysis`. The overload calls the plain `evaluate` and then fills `findings` from `check_recording(raw, e)`. Only this overload fills `findings`; through the plain one the field stays empty.

`Evaluation` also gets a `RecordingForm`, so that 3-point or 2-channel recordings can leave cells for uncarried channels empty instead of writing meaningless values. I include the checks header here because the struct members need the complete `Finding` and `RecordingForm` types. A test should confirm that the plain evaluate gives no findings and that the form matches what the reader saw.